The helper that writes data straight into a pipe or terminal is named as if it handled every special file. It is only used for FIFOs and character devices, while other non-regular files are refused. The name misleads readers and should say what the function does, not which files reach it. The test group named for special targets has the same naming problem.

Today WriteFileAtomically stats the target. It rejects directories with EISDIR. For FIFOs and character devices it hands off to WriteIntoSpecialFile, which opens the path with OpenNonBlocking and O_WRONLY and writes into it. Any other non-regular file is refused with "not a regular file; it is left as it is". So "special file" promises more than the function covers. The word also clashes with the refusal path, since sockets and block devices are special files too but never reach this helper. I'll rename it WriteStraightInto, which describes the action (no temporary file, no rename) and matches the wording of the comment above it. The body and the dispatch conditions stay exactly as they are.

The tests grouped as SpecialTargets also cover a symbolic link and the longest file name. I'll rename that suite to UnusualTargets; test names and bodies stay unchanged. Other references to the old function name still need a search. No new test is needed, because behaviour does not change and the existing pipe tests already pin it down.